The test that checks first-level filling in batches against one fill is hard to follow and does not check the right thing. It interleaves two passes in one loop, and its reference pass fills every record in one call rather than the way the growth loop fills and releases them. So the default budget, which sizes batches by the data, is never exercised on the growth path. I want a short test that runs the growth-style fill under a budget of one and under the default budget and requires identical results, with counted keys, memory and release still checked.

Today `BatchesAndCountedKeysMatchOneFill` loops over two passes per random round. Pass 0 keeps the default strategy and calls `FillFirstLevel` on the whole array at once. Pass 1 sets `firstLevelBudget = 1`, then walks the records the way growth does. It skips those under `gSUP`, calls `FillFirstLevelBatch` when the index reaches the returned bound, dumps the record and releases it with `clean_projcted_db`. Both passes push into one `whole` vector, and pass 1 then splits it in half and compares the halves. It also re-dumps every record after the fill to compare keys up to the first ':', including records pass 1 has already cleaned.

The trouble is that the reference is not the path that matters. Growth never calls `FillFirstLevel` on everything. It calls `FillFirstLevelBatch` with whatever budget the strategy holds. With the default budget, which probably means sizing batches by the data, that call is never exercised in this test. The shared `whole` vector with its halving trick, and the `pass == 0` / `pass == 1` branches, make the test hard to read and easy to break.

I plan to pull the whole scenario into a fixture helper that takes the words and a budget. It resets the module, sets a `ProjectionStrategy` with that `firstLevelBudget`, loads the words, and runs `make_projdb_from_org_dataset` with stdout captured. It records each record's dump before any fill, as the counted keys, and then runs the same growth loop for any budget. The test body then reduces to comparing the helper's output under budget 1 with its output under budget 0, per round. Both sides go through identical code, so any difference comes from batching alone. I prefer this to keeping `FillFirstLevel` as the reference, because the claim I care about is that the batch size does not change what growth sees.

For the key check I want something stronger than comparing up to ':'. Right after a record is filled, its dump must begin with the dump it had after counting. Since counted records have keys and no entries yet, that dump is probably just the key part, so a prefix match says the fill summed the same key the counting pass found. The check happens before the record is released, which avoids the old habit of dumping cleaned records. After the loop, `ReleaseArray` on all records, unfilled and released alike, must bring `n_total_mem` back to 0 under both budgets.

I am dropping a few assertions. The old test checked `m_pProjSeq == nullptr` after counting, `to == i + 1` for budget 1, and a non-null `m_pProjSeq` after a fill. The bound equality belongs only to budget 1, and the helper serves both budgets, so it does not fit there. The prefix check and the equality against the default budget should catch a missing or wrong fill anyway. Records below `gSUP` are still skipped and never filled, which exercises the release of unfilled records.

The test should pin down three things across the 30 rounds from `RandomWords` with seed 17. Batches of one give exactly the growable records' dumps that the default budget gives, in order. Every fill reproduces its counted key. Memory returns to zero. I will also rename the test and its comment to say batches give the entries and keys of one fill.